The synth voice tests check that notes sound, stay finite and respond to MIDI, but they never check that the voice's controls do what their formulas say. A change to the glide time, the bend steps, the oscillator's frequency cap, the second sawtooth in modes IV and V, the pulse width, the repeat rate, the low-pass corner or the level stage's side-chain high-pass could pass unnoticed. I want tests that measure each of these from the sound and compare it with the stated formula, within tolerances that are tight enough to catch a wrong constant.

Today the voice tests render notes through `renderVoice` and check broad properties: pitch, finiteness at extreme settings, and MIDI handling. `SynthLevel` is tested only for bringing a loud tone to its target and passing a quiet one. None of these tests checks the numbers inside the controls. The glide time constant is portaTime² × 0.01 s. The bend climbs in five steps of 1/55 s from 0.603 octave below. The oscillator is capped at 0.45 × rate. The second sawtooth is 0.025 or 0.59 octave up, at a quarter or half the level. The repeat pulses at repeatRate / 10. The low-pass corner depends on lower − upper / 2. The level side chain has a 120 Hz one-pole high-pass. Any of these could drift without a failing test.

Most of these checks need a fresh voice that plays one note with some settings, so I'll add a small `playNote` helper next to `renderVoice`. For pitch over time I can reuse `frequencyOf` over 10 ms windows. For the glide I play note 57, then 81 two octaves up with portaTime 6.4, which gives τ = 0.4096 s. At 0.5, 1 and 2 time constants the heard pitch should be 880 × 2^(−2e^(−τ)), within 1 %. For the bend I sample the middle of each 1/55 s step on a 1760 Hz note against the table of octave offsets. For the cap I push note 127 up with octave shift and pitch wheel and expect 0.45 × 48000 within 30 Hz.

The spectral checks need more than zero crossings. I'll write `magnitudeAt`, a single Hann-windowed DFT bin, and `peakBetween`, which scans in 0.25 Hz steps. Together they find the second sawtooth's exact frequency and its level relative to the fundamental. An edge case here is that the saturation between the filter stages compresses the weaker sawtooth. Its ratio lands at about 0.6 to 0.7 of the nominal share, so I'll bound it between 0.45 and 0.8 of the level rather than testing an exact ratio, and note the reason in a comment. For the pulse width, I count the fraction of samples above the mean after the first 4800 samples and expect offset / 20 + 0.5, within 0.02.

For repeat, peak detection on the envelope would be fragile. Instead I take the RMS in 5 ms windows and autocorrelate it over lags 20 to 100. With repeatRate 40 the best lag should be exactly 50 windows (250 ms), which pins down the factor of ten ticks per cycle. For the low-pass I measure a 1760 Hz tone far above the corners. Settings with equal lower − upper / 2 should agree within 3 %. One step lower in `lower` should cut the level to 1/16, because the two filter stages add their slopes.

For `SynthLevel` I compute the expected side-chain response analytically, using c = exp(−2π·120/sr) and the one-pole high-pass transfer function at each test frequency. That needs `<complex>`, and `<numeric>` is needed for the accumulations. A low tone is measured quieter than it is, so it is kept louder by 1/response. The output RMS after settling should be 0.13 / response within 5 %. I'll test at 60, 120, 240 and 2000 Hz so the checks cover both sides of the corner.

No production code should need to change. The tests describe behaviour the voice is meant to have already. If one fails, I'll look at the failing formula rather than loosen the tolerance.